Drawing the rating-curve picture for a year with thousands of gaugings takes far too long. Each gauging's label is checked against every marker and label already drawn, and whether a gauging is an outlier is looked up afresh for each one, so the time grows with the square of the count. A station with a dense year of gaugings should get its picture in time roughly proportional to the number of points. Label placement, colours and which labels are left out must stay exactly as they are now.

Today `ratingPlotSvg` draws the bars and markers first. It pushes a 10×10 box around each marker into a `std::vector<Box> taken`. Then, for each label, it tries up to eight places on each ring and rejects a place with `std::any_of` over the whole of `taken`. Every accepted label box joins that vector as well. With n gaugings there are about n markers plus up to n labels, and each trial scans all of them, so the work is quadratic. The colour and bar choice also call `review.isOutlier(i)` per point. That is probably a search through `review.outliers` each time, which is another n-by-outliers cost, and the long-verdict case can have hundreds of outliers.

Overlap depends only on what lies nearby, so I want a spatial index rather than a faster full scan. Sorting by x would help along one axis but not when points crowd vertically. A uniform grid is simplest because the plot has a fixed size, `kWidth` by `kHeight`. I'll add a small class, `Taken`, that keeps the boxes in one vector and, for each 16-unit square, the indices of the boxes covering it. `add` records a box in every square it touches. `meets` walks the squares of the query box and stops at the first stored box that really meets it. Sixteen units is on the order of a marker and a short label, so a box covers few squares and each square holds few entries. A box that spans several squares is tested more than once, which is harmless. The rule for a hit stays `Box::meets`, so no result changes.

The edges need care. Label trials can lie partly outside the picture. The bounds check rejects them, but only for some sides, and marker boxes near the frame can poke out. `index` therefore clamps a coordinate to the first or last square, and sends NaN to square 0 through `!(cell >= 0.0)`. Clamping the floor is monotone, so two boxes that overlap in real coordinates still share at least one square after clamping, and no overlap is lost. A box with NaN never meets anything under the strict comparisons, so where it lands does not matter. I take `c1 = max(c0, …)` and likewise for rows so that a degenerate or reversed box still visits one square instead of none.

For outliers I'll build a `std::vector<char>` flag per point once from `review.outliers`, skipping any `o.point` beyond `points.size()`. The marker colour and the bar colour then read the flag. That is linear in points plus outliers. The rest of the drawing code stays as it is: the ring search, the leader lines and the listing of labels left out.

The call sites change only slightly. `taken.push_back` for markers and labels becomes `taken.add`, and the `any_of` check becomes `taken.meets(box)`. The grid vector is sized `kColumns * kRows` up front as a member initialiser. `kColumns` and `kRows` come from `kWidth / kCell + 1`, so a coordinate exactly at the far edge still has a square.

A test should build rating reports of two sizes, one several times the other, with scattered discharges so that labels actually compete for space. It should time `ratingPlotSvg` on each and check that the larger takes roughly proportionally longer rather than quadratically longer, with enough slack that machine noise does not make it flaky. The existing picture tests still have to pass, because placement must be unchanged.